Spanish text in the sources is written as hex escapes for Windows-1252 bytes, for example "S\xED" for the default yes caption of the yes/no box. This is hard to read and easy to get wrong. Maintainers want to write accented literals as plain readable text while the program still receives the same Windows-1252 bytes.

The header that declares the touch message boxes gives METROMSGYESNO a default yes caption of "S\xED". That is the Windows-1252 byte for í, written as a hex escape. The same pattern shows up across the codebase, including split literals like "Art\xED" "culo", which are needed so the escape does not swallow the letters after it. The texts are Windows-1252, so a plain UTF-8 "Sí" would put the wrong bytes into captions, into comparisons, and into the database.

My plan is to include common/AnsiLiteral.h and write the default as "Sí"_ansi. The literal then reads naturally and still yields the ANSI bytes. Putting a conversion call at each use site would also work, but it would not fit in the constexpr word-character table elsewhere. That table suggests the suffix has to work at compile time and give something usable as a string_view. Other call sites change the same way: tests, the switch texts, and the server error message. The yes/no test should check that the OK button caption equals "Sí"_ansi, and it should keep checking "No". A useful extra check is that the bytes are identical to the old "S\xED".